A test helper checks INI values by reading the file with its own ad-hoc line parser instead of the program's INI reader. Its results can differ from what the program actually sees. The check should reflect the program's real reading of the file, matching other tests.

Today the Value helper in this test file opens the file itself, splits it on newlines, trims each line and tracks the current section from lines that begin with '['. It then returns whatever follows the first line starting with key followed by "=". It returns "<no file>" or "<no key>" when either lookup fails. That is a second INI parser. It ignores whatever rules CINIFile applies, such as spacing around '=', character encoding, or duplicate keys. So a test can pass while the program reads something different, and the comment's claim that this is "as the program reads it" is only approximately true.

Another test file already has a Value built on CINIFile with SetFile, SetSection and GetValue, and it is moving to a shared LayoutValue helper. Here I give this file's Value that same body. I update the comment, and the file probably needs the CINIFile header included. The sentinel strings disappear, so a missing file or key now gives whatever GetValue returns, probably an empty string, and I should check that no test compares against the old sentinels.